Conversions can only use the PC's own time zone, and tests can only check zone handling for whichever zone the process started in. Users and tests need to name any zone and have it read from the system's zoneinfo files. To do that, the code must know where those files are on a POSIX system.

This POSIX source only answers ZoneOffsetSecondsAt through localtime_r, falling back to -timezone when needed. Nothing here says where the zoneinfo database lives. A named zone, parsed from its zoneinfo file, needs that folder. The zone table test and the fuzz corpus generator also need it, to read UTC, Europe/Berlin, America/Sao_Paulo and Australia/Lord_Howe. So I am adding ZoneInfoFolder, declared in time_zone.h. Here it honours TZDIR first, because that is how the C library itself would look. It treats an unset or empty TZDIR as absent and falls back to /usr/share/zoneinfo, where Debian's tzdata installs the files.

The Windows side has no native folder, so there it returns nullopt unless TZDIR is set. That is why the result is optional, even though this version always yields a path. I need <cstdlib> for getenv. The test should skip when no folder is known. It should also pin the process to Asia/Kolkata and check that a named zone gives the same rows.